When a show file lists fewer channels for a unit than the unit actually has, the dry run of load_show does not report what the real write will do. The missing channels should keep the unit's own values. The dry run should list only the changes that will really happen, and it should say which channels keep the unit's values. The write itself should leave those channels alone. Also, when a unit already matches, the message should say it is "already as in the show" rather than the generic wording.

Right now check_plans builds each plan's change list with diff_settings(plan.current, written, options). Here `written` is the form exactly as the show file gives it. When the file's channel list is shorter than the unit's, the form and the unit differ in channel count, so the diff does not match what the engine sends. The engine keeps the channels the form lacks. The dry run then describes a different result from the write, which is the thing this change fixes.

My plan is to shape the form to the unit before diffing. I'll add a helper, with_unit_channels, that resizes the form to the unit's channel count. Extra entries in the form get dropped, and missing ones are filled from `current`. I'll pass that into diff_settings and leave `written` itself alone, so the checks on the form stay as they are. I chose to diff against the shaped form rather than reject short shows, because keeping the unit's own channel count is the behaviour the engine already has. The note "channels 4-10 keep the unit's values" on stderr probably comes from the show-reading side. I still need to check where that is produced. I'll also let carry_out take the unchanged-unit message as a parameter with a default, so load_show can say "already as in the show; not written" while other commands keep their current wording.

The test trims the first unit's channels to three and changes channel 1's frequency. The dry run should print exactly the delay_ms and channel.1.frequency lines, and the note should name channels 4-10. After the real write, the whole UiSettings should equal the old settings with only those two fields changed. The full-show load should also be compared on the whole struct, not just delay_ms.